The sound-mix tests have no way to see which sounds the game asks to play during a match. A sound can be dropped by the ring or go unplayed when no audio device exists. Tests need every request (sound, volume, force flag) recorded as the caller made it, device or no device, so whole matches can be replayed and checked.

Game::playSound takes a sound id, a volume and a force flag, and the ring probably decides whether each request actually plays. Once that decision is made, the original request is gone. In tests there is often no audio device, so nothing is observable at all. The sound-mix tests want to replay a whole match and compare the full sequence of requests, so I need to capture each call before the ring filters it, and also when audio is null.

I'm adding a SoundCall struct holding id, volume and force. I'm also adding a std::vector<SoundCall>* soundLog member on Game that defaults to nullptr, so the game itself pays nothing beyond a null check. A raw pointer, rather than an owned vector or a callback, lets the test own the buffer and read it after the match. Pointing it into GameAudio would not work, because that object is absent when there is no device.

playSound itself still needs changing so that it appends first, before any ring check or audio null check. reset and restart should probably leave the pointer alone. A test should confirm that calls are logged with exact arguments when audio is null, that calls the ring rejects are still logged, and that a null soundLog logs nothing.